When Shift+Tab or a shortcut moves focus from the bar into the settings page, the page does not scroll. A control far down the form can get the focus while staying out of sight. The page should scroll so that any control reached from outside it comes into view, as it already does for Tab moves inside the page.

In the SettingsView constructor, the scroll area form_ has its own focus policy set to Qt::NoFocus so that it never becomes a tab stop itself. Qt's scroll area scrolls to a child that Tab reaches from another child inside it. When focus comes from outside, such as Backtab from the Done button to the last control, the viewport probably stays where it was and the focused control can sit out of view. I'll add a small shared helper, FocusChain::followFocus, that listens to QApplication::focusChanged. It calls ensureWidgetVisible only when the new focus widget lies inside the page's content and the old one did not. It also skips the call while a mouse button is down, because a clicked control is already in sight and scrolling then would make the page jump.

The same gap exists in WorkflowOptionsView and DemoDragRelocateView, which both use no-focus scroll areas, so each calls the same helper. The connection is made with the page as context, so it goes away along with the page. I check page->widget() for null every time focus changes, because the content is set after followFocus is called. The existing settings Tab test should also assert that, after Backtab from "done", the last control's rectangle lies within the form's viewport.